When I pick a log file inside a folder that does not exist, the status line says "Not logging: No such file or directory (x.txt)". That names only the file and hides the real cause. A plain log whose folder disappears while logging also reads "No such file or directory", although a rolling log in the same situation already says the folder does not exist. I want both cases to say the folder is missing and give its full path. Other open failures should still show the system's message with the file name.

Right now, when opening a chosen log file fails, the status line shows the system's error text and the file's bare name. If the folder is missing, that text is "No such file or directory" with "x.txt". The user reads that as the file being absent, which is expected for a new log, and never learns that the folder is the problem. The rolling log already reports "the folder does not exist" with the folder path. The plain log, when it is paused after its file goes away and cannot be reopened, still says "Logging paused: No such file or directory, 1 message held (decodes.txt)". I want the plain path to decide the same way the rolling one does. Both the "Not logging" line and the "Logging paused" line, with its held-message count, should name the missing folder by its full path.

I won't key this on the error text or error code. A dangling symbolic link fails with the same "No such file or directory" even though its folder exists. Blaming the folder there would be wrong. So the check has to be whether the parent folder actually exists, and it applies only when opening has failed. Every other failure keeps the system message and the file name. The tests should pin both sides. A path under a missing folder must give the folder wording with the full folder path. A dangling link in an existing folder must still say "No such file or directory (dangling.txt)". The file-gone test should expect the folder wording for rolling and plain logs alike.